The physics benchmark that compares our engine against Box2D uses a small record type called `BoxSpec`, with loop variables named `spec`, to describe each box in a scene. The name is misleading: it reads like a test or benchmark specification rather than the position, half-extents and static/dynamic flag of one box. It may also collide with a similarly named type elsewhere in the project. Please give the type and its loop variables clearer names that say they describe a box's placement and size. Scene contents, timings and contact counts must stay exactly the same.

The benchmark describes every scene as a vector of `BoxSpec` values. Each holds a centre `x`, `y`, half-extents `hx`, `hy` and a `dynamic` flag. `TilesScene`, `PileScene` and `FieldScene` each build such a vector. `BuildOurs` turns each entry into an `Object` with a `RigidBody2D` and a `BoxCollider2D`. `Ours` and `Box2D` take a pointer to a scene function, build the world from the returned boxes, and time `kSteps` steps. The type itself is sound. The trouble is its name and the `spec` loop variables.

"Spec" is a weak word in a benchmark file. It suggests a benchmark specification or test case, while the struct is only the geometry and body type of one box. The name is also generic enough that it could clash with a type of the same name in another header pulled in here. I should search the project for other `BoxSpec` definitions before settling on a name. Either way, a name about layout says what the data is: where the box sits and how big it is. I'll rename the struct to `BoxLayout` and the loop variables to `box`, so expressions like `box.hx / kPixelsPerMetre` read plainly.

I could instead wrap the helpers in a namespace to avoid any clash and keep the old name. That only helps with a collision and does nothing for the misleading word, and it changes how everything in the file is scoped. A plain rename is smaller and fixes both. I'm also leaving the field names `hx`/`hy` as they are. They match the half-extent convention of `SetAsBox`, and renaming them would spread the change into `BuildOurs` and `Box2D` for no gain.

The rename has to be complete within the file. It covers the struct, the return types of the three scene functions, the local `boxes` vectors, the parameter of `BuildOurs`, and the function-pointer parameter type in both `Ours` and `Box2D`. The benchmark registrations probably pass `TilesScene` and the others by name. They will keep matching as long as the scene functions and the pointer parameter change together, but I should check how they are wired. If any other file names `BoxSpec`, it needs the same update.

The new loop variable name needs a check against nearby names. In `BuildOurs` the loop body already has `object` and `body` (the `RigidBody2D`). In `Box2D` it has `def`, `body` (the `b2Body*`) and `shape`. `box` shadows none of these, and it is distinct from `boxes`, the vector. Aggregate initialisation in the scene functions relies only on field order, which stays the same, so every brace list builds the same box as before. Unit conversion via `kPixelsPerMetre`, the gravity setup using `kGravity`, and the density and mass choices driven by `dynamic` all stay as they are.

Since the behaviour should not change at all, the real check is that the file still compiles cleanly and every registered benchmark still runs. The reported contact counts for each scene, in both our engine and Box2D, should match what they were before. Any difference in those counters would mean a field was mistyped during the rename. Timings will vary between runs anyway, so they tell me nothing here.